Buttons on a docking toolbar ignore update-command-UI handlers that the toolbar itself declares in its message map. During the idle update, only the owning frame is asked about each button. So when the frame has no handler and auto-disable is on, the button is grayed out, even though the bar has a handler that would enable or check it. The toolbar should get the first say over its own buttons, and the frame should only decide when the bar does not. This is the behaviour MFC-style code expects.

The existing test sets m_bAutoMenuEnable on the frame and calls bar->OnUpdateCmdUI(frame, TRUE). It then expects buttons 11 and 13 to be disabled and the separator at index 1 to keep TBSTYLE_SEP. That matches the current routing: each non-separator button's CCmdUI state probably goes straight to DoUpdate against the target frame. The frame handles none of the IDs, so every button is disabled. Nothing in that path asks the toolbar window's own message map. A handler the bar declares with ON_UPDATE_COMMAND_UI is therefore never called.

My fix is to have the update loop offer each button's state to the bar's own command handling before falling back to the frame. It should go through the window-level command dispatch with CN_UPDATE_COMMAND_UI, and if that reports the command handled, skip DoUpdate for that button. I still need to check whether this belongs in the SECToolBar override or in the platform CToolBar's update loop. I'd rather dispatch through the base window implementation than the bar's virtual OnCmdMsg. The virtual one may route onward to the owner, which could duplicate the frame query or pass the bar's handler off as a frame answer. Routing through the frame cannot work either, because command routing from the frame does not reach a control bar. Separators must still be skipped. Buttons with no bar handler must keep the current auto-disable behaviour.

In the test, I give the CountingToolBar subclass a message map, which needs the MessageMap header. Its handler for ID 13 enables the button and sets the check. After the idle update, the test should show 13 enabled and checked while 11 stays disabled. The separator's style should be unchanged, and button 11 staying disabled shows the bar's answer wins only for the command it actually handles.